When a text is set in steps, the box already reports the whole new text through Text from the start, yet Change only fires once the last slice is in. A handler that reacts to Change sees the new text late and out of step with what Text has said all along. Change should fire once, as the fill begins, and only if the text really differs. It should fire again at the end only if the text read back is not the one that was set. The caret and the selection should also stay where they are while slices arrive, even at the end of the text filled so far.

Today SetTextInSteps works out whether the new text equals the old one, stores that in the filler's same field, and leaves textChanged_ alone. FinishFill then sets textChanged_ from !f->same || !bytesAsSet_. So Change is deferred to the end of the fill, although Text gives the new content at once. FillSlice inserts a slice through the filler's own cursor with no Programmatic guard on the normal path, only in the bad_alloc branch. If the box's caret or selection sits at the end of the text filled so far, probably it gets carried along as text is appended, and selection notifications may leak out per slice.

I'll set textChanged_ = !same in SetTextInSteps, right after Select(0, 0), so Change goes out as the fill begins. That drops the need for the same field, so I remove it from Filler. FinishFill keeps calling Bytes() and sets textChanged_ = !bytesAsSet_, so a second Change comes only when the text read back differs from the one set. That is the one case where listeners would otherwise hold a stale view. I considered keeping the end-of-fill Change and adding one at the start, but that double-fires for every ordinary fill.

In FillSlice I'll open a Programmatic before the try block and note the anchor and position of Cursor(). After the slice, if either has moved, I'll put them back with setPosition and KeepAnchor and call SetCursor, then finish the guard before scheduling the next slice or finishing. The bad_alloc branch now reuses that outer guard instead of its own, and it still calls p.Finish() before FillDone(false). Restoring only when something moved avoids needless cursor churn. I have to check that Programmatic suppresses or batches the selection events the way I expect, so that SelChange still comes as the fill ends, as the header comment in the other file now promises.

A test should pin down several things. Setting a different text in steps fires Change exactly once, before any slice runs, and not again at FillDone(true). Setting identical text fires no Change. A read-back mismatch fires Change at the end. A caret placed at the end of the partial text stays at that offset across slices. The bad_alloc path still empties the box and reports FillDone(false).